When a second installation runs with its own settings file, its autostart entry launches only the executable. At login that copy then opens the settings beside the executable instead of its own. The autostart entry should name the settings file whenever it is not the default one. Paths with quotes, dollar signs or percent signs must survive the quoting.

An out-of-range ShiftOnTime Hours value is also silently clamped today. It should be treated and reported like any other malformed value.

Finally, saving window properties should write each value once. It should not go through the full gateway-state save.

Today both LoadSettingsAndDays and SaveSettings call SetAutoRun with only the name, the executable path and the on/off flag. The entry it writes therefore starts the program bare, and the program picks its default settings file. That is fine for the usual layout. It is wrong when ws.paths().settings points elsewhere, because the autostarted instance silently uses another installation's configuration. I want SetAutoRun to take an optional settings path. A small helper in this file returns it only when it differs from WithoutExtension(executable) + ".ini". Passing an empty string in the default case keeps the standard entry unchanged, and it avoids baking a path into the entry that would just repeat the default. Both call sites go through the same helper so load and save cannot disagree. The quoting of the --ini argument lives in SetAutoRun. I still need to check that it escapes double quotes, backslash-escapes dollar signs and doubles percent signs, as the desktop Exec field requires.

For ShiftOnTime Hours, the current std::clamp over ReadIntegerText turns a value like 9 into 8 without a word. That hides a broken file from the user, while other malformed keys such as Res or Width are logged. Reading through a range-checked variant with the default 4 and bounds 0 to 8 lets the settings layer handle out-of-range values like malformed ones. It probably falls back to the default and writes the usual "[Section] Key = \"value\"" entry to the log. I prefer this to clamping and then logging here, because it keeps reporting in one place.

SaveWindowProperties currently ends by calling SaveGatewayState. That does more than this save needs, and it probably causes some keys to be written more than once, which is what WindowPropertiesAreWrittenOnce guards. I will write the two values the window save actually needs directly: TimeCheck Val from last_pbr_time, and AutoUpdate Check as "1" or "0" from gateway_running. SaveGatewayState itself stays for its other callers. Whether it writes anything else that this path relied on still needs a look.

Tests should cover several things. A Hours=9 file must produce the log line. An unreadable scrambled Pas must be reported without its value ever reaching the log, leaving server_password empty. The autostart entry for an awkward executable and settings path must contain the correctly escaped Exec line with --ini. The window-properties test must keep passing.